The menu's per-frame step cannot be tested on its own today. The suite cannot check that every frame draws exactly one throwaway random number and advances the scroller and counters in every menu state. The next game's random sequence depends on that one draw, so a change to the frame could silently alter games.

Right now menuFrame is static in the menu source. It performs one discarded rand() call, reads input, draws when the pacing allows, moves the scroller and bumps the counters. The suite can test menuInput and drawing separately, but not the whole frame. The discarded draw is what ties the game's random sequence to time spent in the menu, so I want it pinned down. Rather than rebuild the frame from its steps inside the test, I'll expose menuFrame itself. That means dropping static and moving its comment into the header next to the step declarations.

The test seeds srand(7) and records the second value in the sequence. Then, for the title, exit, hiscore and options states, it reseeds and runs one frame from a fresh MenuRun. A rand() afterwards must return that second value, which proves exactly one draw happened. The test also checks that with scrolldx at 15 the scroller steps to index 1 and the delta goes back to 0, that frameA, frameB and frameC go to 1, 2 and 3, that the frame returns 1, and that workflow is left untouched.